The sound archive (.dxw) and image archive (.dxg) readers and writers each carry their own copy of the same component-stream plumbing. Each has its own property loop with the "Property %s does not exist" error. Each handles the root's Tag/Left/Top properties, rejects child components, and walks collection items. Each opens and saves the whole file, with identical error messages. The copies can drift apart, so a fix or a format quirk handled in one archive may be missed in the other. I want both archives to go through one shared path, with exactly the same bytes and error messages as today.

Today TWaveCollection::LoadFromStream does the whole root-component reading itself. It calls ReadRootStart and loops over property names until EndOfList. For "List" it reads the collection begin, clears the list if it is non-empty, and reads each item. It reads and discards Tag, Left and Top, and calls NoSuchProperty for anything else. Finally it throws EReadError with kInvalidStreamFormat if a child component follows. ReadItem has its own loop of the same kind. SaveToStream writes every item inline, then writes three WriteListEnd calls (items, properties, children) and Finish. LoadFromFile and SaveToFile call the FileSystem directly. The read failure message is "Cannot open file %s", and a failed atomic write raises EReadError carrying the status message. The picture archive has almost the same code, including a local ReadList and a WriteItem that brackets itself with WriteItemBegin/WriteListEnd.

The cause is duplication, not a behaviour bug. I want shared helpers next to the component stream code. ReadPropertyList loops over names and takes a callback that answers false for an unknown name, which then raises NoSuchProperty. ReadRootComponent wraps that with the root start, the Tag/Left/Top fallback and the no-children check. ReadCollectionItems and WriteCollectionItems are templates over the list type. ComponentWriter gets WriteRootEnd for the two closing list ends plus Finish. The file I/O moves into ReadArchiveFile and WriteArchiveFile, with the same messages.

One alternative the code suggests is a shared base class for the two collections. Their items, root properties (the picture list also has List.ColorTable) and post-load steps differ, so a callback that returns bool fits better. Each caller keeps its own if/else chain and simply returns false where it used to call NoSuchProperty. I use std::function for the non-template readers so the implementation can live in the .cpp. The collection walkers stay templates because they need Count, Clear, Add and Items from each list type. The sound ReadItem and the new WriteItem take exactly the signatures those templates call.

Order of dispatch matters. ReadRootComponent asks the caller first and only then checks Tag/Left/Top. The sound callback accepts only "List", so Tag/Left/Top fall through to the shared fallback as before. The behaviour for a child component needs care. The old code threw EReadError with kInvalidStreamFormat, and the helper calls InvalidFormat(). I should confirm that InvalidFormat raises the same exception and text. The "clear only if Count() > 0" step and the per-item WriteItemBegin/WriteListEnd bracketing move into the templates unchanged. The sound WriteItem therefore must not write its own item begin or end. The empty-wave case still writes an empty binary unless the wave has data or a format.

Other changes: the sound file swaps the platform/file_system include for archive_file.hpp. FileSystem is only forward-declared there, but LoadFromFile and SaveToFile take it by reference, so that is enough. The picture archive gets the same treatment, and component_stream.hpp needs <functional>. The SaveToFile rest of the picture file probably moves to WriteArchiveFile as well, which I still need to check.

Tests should pin byte-for-byte round trips of a .dxw with several items, including an empty wave and a looped item. They should check that Tag/Left/Top on the root are skipped, and that an unknown root or item property raises "Property X does not exist". A trailing child component should raise the invalid-format error. A missing file should raise "Cannot open file path". The same checks apply to .dxg, including List.ColorTable.